The editor form currently owns everything around it: the language loader and menu, the serial link and port connection, the erase, the upload and the service panel. It also needs the main window to be built. We want the editor to stand alone on the platform and app state, with those surroundings held elsewhere. Then tests and the command-line tool can build a bare editor, and the language tests can reach the language loader without the editor owning it.

Today Form1 takes the platform, the AppState and the MDIKVT3310 main window. In this test the Editor fixture calls form.language().OpenLng, both for the built-in language (LngExternal false, LngBase set) and for a language file. The language applier is therefore a member of the editor, which is why the editor needs the main window, whose menus the language touches. I am moving the language, its menu, the link, the connection, the erase, the upload and the service panel into a Workbench that takes the platform, app, mdi and form. Form1 then shrinks to the platform and app. I am not leaving forwarding accessors on Form1, because the aim is that the editor knows none of these pieces.

A fixture that builds a Form1 and reaches these pieces has to construct a Workbench after it, in the same order, so the form already exists when the workbench wires itself to it. Here that means OpenLng goes through bench.language(). The tests should still pin both OpenLng paths, built-in and external file, with the same outcomes as before.